The scan benchmark still stubs out tag reading through the old detail-source layers: a factory that hands out a source, which hands out a folder that parses names and returns empty details. The scan context now takes a single track-details reader instead. The benchmark has to build against that, with a stub that reads no tags, so the scan is still measured on its own.

The benchmark file sets up a temporary folder of files plus a ScanContext, then times the counting pass and probably the fill pass too. To keep tag reading out of those timings it defines three small stubs, NoDetailFolder, NoDetailSource and NoDetailSources. Together they mimic the old DetailSourceFactory chain: create() returns a source, NameSpace() returns a folder, ParseName() gives null and GetDetailsOf() gives an empty string. ScanContext has dropped its detailSources member and now holds a TrackDetailsReader& named trackDetails, so ScanSetUp no longer compiles. The fix is to replace all three layers with one stub that overrides read(const QString&) and returns an empty TrackDetails, and to pass it in as .trackDetails.

A one-method stub is all the new interface needs. Whether an empty TrackDetails means "no tags" to the scan still needs a look. The timed benchmark subclasses TrackDetailsReader and also overrides readAhead. My stub overrides only read, so I will check that TrackDetailsReader gives readAhead a default, or the stub will not build. No test pins this down. It is enough that BM_CountingPass and its siblings build and run for each Arg size.